A URL task keeps its network request alive after the object it should deliver to has been destroyed. The connection stays open until the transfer times out, even though nobody will ever get the result. Suspending a task that is already in flight also does nothing, so the reply still arrives and is delivered. Finishing a reply that timed out or was aborted reads from a reply that is already closed. When the receiver is gone, the task should give up right away. A suspended task should never deliver; it should start again cleanly when resumed. Closed replies should yield an empty body.

Right now UrlTask stores its context pointer but never watches it. If the context is destroyed mid-request, the reply keeps running until the transfer timeout, and the connection stays busy all that time. suspend() only sets m_suspended when there is no m_reply. Suspending a request that is in flight is therefore silently ignored: the reply finishes and finish() hands the response to the completion. finish() also calls readAll() on the reply unconditionally. A reply that timed out or was aborted is already closed, so that read is wrong.

For the context problem, the simplest tie is in the constructor. If a context is given, I connect its destroyed signal to UrlTask::cancel. cancel already exists as the task's way of stopping, so I reuse it and don't add a second teardown path. A null context simply gets no connection.

For suspend, I set m_suspended unconditionally. If a reply exists, I detach it first: clear m_reply, disconnect it from this so its finished signal can't reach finish(), then abort() and deleteLater(). Clearing the member before abort matters, because aborting can emit finished synchronously. Disconnecting first means that emission goes nowhere. Deleting later rather than immediately avoids freeing an object that may still be inside its own signal emission. After this, resume() should issue a fresh request from the start. I still need to check that resume() actually clears m_suspended and posts anew when m_reply is null. For POSTs it must re-send the same body, which probably depends on the lst_post property. The backend HttpSession uses the same isOpen() guard for the body, so the two stay consistent.

Tests should pin down four things. Destroying the context cancels the task promptly and never calls the completion. Suspending mid-flight produces no delivery, and a later resume() produces exactly one completion with the full response. A transfer timeout produces an error response with an empty body, not a failed read. Passing a null context still works.